There are two functions called LikePrefixPattern with the same signature. One turns the finder's * and ? into LIKE wildcards; the other escapes every character literally. It is unclear which one a caller gets. Each should have a name that says what it does, so the district filter and the filter bar each get the behaviour they expect.

In this file, LikePrefixPattern builds the "starts with" pattern for a filter-bar entry. Its header comment says * means any text and ? means one character, every other character stands for itself, and "\" is the escape character. CellCondition feeds the result into " LIKE ? ESCAPE '\'". The remittance code declares and defines its own LikePrefixPattern(const QString&), which escapes "\", "%" and "_" and appends "%". The district filter calls that one through remittance.h. The two share a name and signature but do opposite things. If they sit in the same namespace, that is probably a duplicate definition, and at best it is an easy mix-up.

Overloading cannot tell them apart, and an extra namespace would still hide the difference in meaning. So I rename both after their behaviour. The filter-bar one here becomes WildcardPrefixPattern, with the call in CellCondition and the header declaration updated. The literal one moves next to its caller in the district filter, so that file no longer needs remittance.h. The remittance test's check of the literal escaping goes with it. It belongs with the district filter now, keeping "0_%\\" mapping to "0\\_\\%\\\\%". A test should also pin that the wildcard version handles * and ? and escapes a literal "%".